CSpeedController and CSpeedControlImpl declare several member functions, and CSpeedController its destructor, as virtual. These are concrete classes that are not meant to be extended. The virtual declarations mislead readers about extension points and cost an indirect call on hot speed-limit paths. Declare these members as ordinary non-virtual ones.

CSpeedController is a concrete class with copying deleted and its state guarded by mutex_. Yet its destructor, GetSpeedLimit and IsEnabled are declared virtual, which suggests subclassing that the class probably never had. In CSpeedControlImpl, the getters and setters for pause time and read sizes, plus AdjustReadSize and TakePause, are also virtual. Those are extras beyond the ISpeedControl interface, whose members carry override. Because of this mismatch, a reader cannot tell which methods make up the contract and which are local helpers.

I am dropping virtual only where no base class asks for it. The members marked override in CSpeedControlImpl stay as they are. Before I drop virtual from the CSpeedController destructor, I still need to check that nothing derives from it or deletes it through a base pointer. I also need to check that no mocks or test doubles override these methods. Any that do would stop compiling or, worse, would silently stop being called. Behaviour is otherwise unchanged. Existing tests on speed limits and pauses should pass without edits. A compile check with a final specifier on both classes would confirm that nothing derives from them.